Labels drawn on the shared label layer carry a background-fill feature, and the looks helpers have a matching "fill a bar with one colour" function. This is an extra drawing path that labels do not need: a label should only draw its text, with WindowText giving the colour. The fill should be dropped from labels and from the looks helpers, along with their documentation. While here, the repaint bookkeeping should be simpler, so that each property change repaints just the label's own place. Raising a label to the top should also reshape the layer once, not twice.

Today each `Label` keeps a `filled_` flag behind `setAutoFillBackground`. `LabelLayer::paintEvent` fills the label's geometry with the palette's Window colour when that flag is set, and only then clips and draws the text. The looks header has `setFillColor`, which sets Window in the palette and turns on auto-fill. It exists only to serve this path. I want labels to be text and nothing more, so the flag, its setter and getter, the painting branch and the helper all go. The header comments that mention Window filling and "a bar filled with one colour" get trimmed to match. Anything that still calls `setFillColor` or `setAutoFillBackground` on a label needs a look and has to move to something else. That is probably a plain widget, since the helper is a template over widgets as well.

Every label setter except `setGeometry` currently calls `repaint(geometry_)`, passing the label's own geometry back into itself. The area parameter carries no information. `repaint` can simply update `geometry_` on the layer when the label has one and is not hidden. The setters for caption, enabled, font, palette, alignment and word wrap then call it without an argument. The hidden check stays where it is, so hidden labels still cause no updates.

`setGeometry` currently reshapes the layer and then separately updates the old rectangle, so the vacated place gets cleared. My understanding is that `reshape` sets a new mask, and a mask change repaints the whole layer, the old place included. That makes the extra `update(before)` redundant. I still need to confirm in `reshape` that the mask really changes whenever the geometry changes. If the new geometry left the mask identical, I would be relying on the update that `reshape` itself issues. I will leave a comment in `setGeometry` saying why the old area is not updated explicitly.

`toTop` calls the public `remove`, which erases the label and reshapes. It then re-adds the label and reshapes again, so every raise costs two reshapes. I will pull the bare erase into a private helper. Both `remove` and `toTop` use that helper, and each does exactly one reshape afterwards. `remove` behaves as before. `toTop` keeps the same final order but does half the work.

A test should check that a label whose palette has a Window colour paints only its text, with no filled rectangle. It should also check that moving a visible label leaves no stale pixels at the old position. Changing the caption or font of a hidden label must not schedule updates. Raising a label must put it last in paint order, so it draws over overlapping labels, and must reshape the layer only once.